WriteFinishedFile signals "something already stands at the destination" with two different error codes, either ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, depending on which step noticed it. Callers must test for both. I want one code for that case, so callers check a single value and nothing slips through.

Today WriteFinishedFile writes the bytes under an unfinished name, then calls PlaceFinishedFile with overwrite off and returns whatever error that step gives. The header comment admits the result: ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS can both mean "a file stands at p_sPath". The cause is that the move reports ERROR_ALREADY_EXISTS, while a create of a new file that collides reports ERROR_FILE_EXISTS. A caller that checks only one of them misreads a collision as some other failure.

I'll normalize at the final return of WriteFinishedFile. If the result is ERROR_ALREADY_EXISTS, I return ERROR_FILE_EXISTS; every other error passes through unchanged. The cleanup of the unfinished file still runs before the return. I won't change PlaceFinishedFile itself, because other callers of it may rely on its raw codes. That still needs a look. The header comment should then name only ERROR_FILE_EXISTS. A test should place a file at p_sPath first, expect ERROR_FILE_EXISTS, and check that the existing file is untouched and no unfinished file is left behind.